The walker mid-boss's spawn data lives apart from its behaviour. Its hit points, hitbox, timer, aux value and the reset of walker state (bullet release, pattern, per-leg foot height and hip angle) are kept somewhere else. Other enemy kinds now describe spawn and frame together in one self-registering record. The walker should do the same, so each kind is defined in one place and the central spawn code stops special-casing it.

Right now this file exposes UpdateWalkerMidBoss publicly. Its helpers, WalkerCollapse and the others, sit in an anonymous namespace. Whatever spawns the walker probably sets hp 1000, a 300 by 50 box, timer 999 and aux 1 on its own. It probably also zeroes BulletRelease, WalkerPattern and the four legs' WalkerFootY and WalkerHipAngle. The gunship, winged, large-fighter and tank files are moving to a constexpr EnemyKindRow. That row holds a start block with an optional setUp hook taking the record and spawn x, and a frame function or a shape. Each file exports an accessor returning an EnemyKindRows span. I'll follow that pattern rather than keep a separate spawn table, so the two can't drift apart.

I'll move the namespace's closing brace so UpdateWalkerMidBoss and a new StartWalker become internal. The only export will be WalkerMidBossRows. StartWalker ignores x and does the resets above. The walker has no shape, so frame points straight at UpdateWalkerMidBoss. The old spawn path and any direct callers of UpdateWalkerMidBoss still need removing. The registry must also pick up WalkerMidBossRows. A test should spawn a walker and check hp 1000, the box, timer 999, aux 1, and zeroed leg state after a prior fight left it dirty.